The per-line target rendering is slower than it needs to be. Only the front layer, writing over pixels nothing has touched yet, takes the bulk fast path. Layers behind it, which write uniform runs beneath first targets or over fully finished pixels, still go pixel by pixel. The first layer also rescans depth bytes that are known to be empty. Lines where every layer draws opaque content should render faster, with the same output.

Right now FrontStore::put_colours checks with all_bytes whether the whole run of line_targets.depth is DEPTH_NONE. If it is, it memcpys the colours into the output and sets top and depth in bulk. Otherwise it falls back to put_colour for each pixel. For the second layer, most runs sit entirely under one top layer (DEPTH_TOP) or under finished pixels (DEPTH_DONE), and those uniform cases still hit the per-pixel loop. I plan to read the depth of the first pixel and check that the run is uniform at that depth. Then I branch three ways. DEPTH_NONE keeps the old behaviour. DEPTH_TOP copies into beneath, fills beneath_bits, and marks the pixels DEPTH_DONE. Any other uniform depth writes nothing. The DEPTH_DONE case clearly needs no write, but I still need to confirm that every other uniform depth value can also skip writing.

I also want to skip the scan entirely on the first layer. I'll add an untouched flag to LineTargets. render_targets sets it before the layer loop and clears it after each layer. FrontStore caches it at construction, and block_finished_pixels can then just zero group_bits. Since everything may end up DEPTH_DONE, render_targets can then skip fill_in_backdrop. A test should render lines with two and three overlapping opaque layers, some with transparent gaps, and compare the output pixel for pixel against the per-pixel path. It should include runs with mixed depths, so the fallback still runs.